The `text --json` output of quorvane-cli gives only the author for each comment. A script reading it cannot tell when a comment was written or whether it is a reply in a thread, so it cannot order or group a discussion. Comment objects should also carry the comment's date, as the file stores it, and whether it is a reply. The usage text should describe both.

Right now `writeShapes` builds one JSON object per shape. For `shape.kind == u"comment"` it adds only `object["author"]` from `shape.author`. The usage text in `textUsage` matches this and lists just "author" for comments. Date and reply status are probably not on the shape record yet, so the presentation server side probably has to fill in `shape.date` and `shape.reply` first. That still needs checking. I'm not reformatting the date. I pass the stored string through `utf8` unchanged, because parsing it would throw away whatever the file wrote and would add timezone questions. Some comment formats carry no date, so I leave "date" out when `shape.date` is empty rather than writing an empty string or null. "reply" is written on every comment, true or false, so consumers never have to treat a missing key as false.

The usage paragraph has to change to mention both keys and to note that the date appears only when the file has one. I rewrap the paragraph so it stays within its column. Tests should cover three cases. A top-level comment with a date gives "date" and "reply": false. A reply gives "reply": true. A dateless comment has no "date" key at all. Non-comment shapes should carry neither key.